A wave file whose "data" chunk claims more bytes than the file actually holds gets a sound buffer sized to the claim. When the read then runs short, the whole buffer is silence. A tiny damaged file can ask for an enormous allocation this way. Such waves should open at the size that is really present and play the samples they hold, with the shortfall reported once.

Today the sound test builds an 8-bit wave whose data chunk claims 600 bytes while the file carries only 200. Loading it yields a 600-byte buffer full of 0x80, because the wave reports the claimed size and the read fails. Once the wave file caps its data size at what the file (or its RIFF chunk) really holds, and logs the mismatch, the sound's buffer becomes 200 bytes. It should contain the first 200 of the generated samples. The test has to expect exactly that slice rather than silence. I would rather cap at open time than pad at read time, since capping also stops an oversized allocation before it happens.

The test also covers a wave that reads nothing: silence is written and a repeating refill does not loop forever. That case no longer arises naturally from the truncated file, because reads now succeed. So I close the sound's Wave before calling FillBuffer with repeat, so the read fails. Then I check that it returns 0 and leaves 200 bytes of 0x80. The later lock-failure and frequency checks stay as they are.